The workbench can only design the automatic package for the pivot's own design discharge and pressure. Users want "Design for this supply": an automatic package designed for the water actually available, such as a pump operating point or the supply measured in the field. The system's stored design values must not change.

Today computeAutomatic takes projectPivot_ and passes it to computeAutomaticPackage with settingsForModel(projectPivot_, packageSettings(), model). The pivot's caudal and presion are always the design ones from the project. The new supply tab can work out where the package meets the pump and line, or take a measured pressure and discharge. It needs to ask for a package at that point. I'll add computeAutomaticFor(caudal, presion). It copies projectPivot_, overrides caudal (L/s) and presion (kPa) on the copy, and computes with plain packageSettings(). Then it stores the strategy, inits automatic_ and calls finishComputation exactly as computeAutomatic does. Working on a copy keeps projectPivot_ and the system untouched, and guarded still reports failures through the prompts.

There is no model choice here, so I pass packageSettings() directly rather than settingsForModel. It's worth checking that this default is the intended behaviour. The header needs the declaration and a comment. I'm also moving the pivot_design include into sorted order. A test should confirm that the package comes from the overridden values and that projectPivot() is unchanged afterwards.